Reading a new set of results also reads and checks the model file, only to count load cases for combinations.csv. Any trouble there is silently ignored. A damaged combinations file throws partway through, after the results are shown, so the combinations status and any pending picture failure are never reported. I want reading results to leave the model alone until the design is first analysed. A bad combinations file should keep the held table and be reported once the results are read. A combination with factors for more load cases than the model has should be refused at analysis.

Today `Command1_Click` resets `evaluation_`, sets up the text and scroll bar, sets the status, and only then calls `read_kept_combinations`. That function runs `evaluation().case_count()` under `run_ignoring_errors`, so every results read builds the evaluation, reading the model file straight away. The header says the evaluation is "made on first use", and this defeats that. If the model is broken, the error is swallowed and the file is read for `max_cases`. Then `use_combinations` runs without `keep`. It checks `combination_problem` only when `evaluation_` exists, moves `HScroll6`, and redraws. If `read_combinations` throws, the exception leaves `Command1_Click` after the status is set. The combinations status and the `picture_failure_` report that follow never run.

I want the file read on its own. `read_kept_combinations` will read with `max_cases`, store the list in `loading_.combinations`, and bump `combinations_taken_`. It will not touch the model, the scroll bar or the picture. I will call it early in `Command1_Click`, before the text and scroll bar are set up, so that what follows probably sees the combinations already in place. I will catch its exception into an optional message. After the results status and `Label5`, I will `report_error` that message instead of the combinations status. The picture failure is still reported after that. Because `read_combinations` throws before assigning, the held table stays as it was.

Reading with `max_cases` means a file written for a larger model now loads without complaint. So `combination_problem` must also refuse a combination whose `factors` outnumber `m.cases`. The message names it as having factors of so many load cases against the model's count. The header comment for `combination_problem` should describe this second reason. I am relying on the analysis calling `combination_problem` when the design is first evaluated. That still needs a look to confirm it happens on that path. I prefer this to keeping an eager model read with errors ignored, because that hid model problems and did work the user may never need.

`use_combinations` then serves only the dialog, so I will drop the `keep` flag and the `evaluation_` guards. It checks against `evaluation().model()`, writes the file, takes the list, sets `HScroll6`'s maximum, updates `Label7`, redraws and sets the "kept in" status every time. `Command42_Click` already calls `evaluation()` for the case count, so the model is read by then anyway. The header comments for both members need rewording to match.

Tests should cover four cases. A damaged combinations file must still let the results load, keep the previous table, and report the error after the results status. A combination with more factors than the model's load cases must get the new refusal from `combination_problem`. A valid file must be read without constructing the evaluation. Saving from the dialog must still refuse a mixed-support combination and leave the held table unchanged.